Today a win only reaches the achievements when the level's end fires. If the player reaches the goal and then quits during the finale, the win is already recorded on disk, but the stars and completed-level achievements never count it. The achievements should count a win as soon as it is recorded at its goal, so they match the saved progress. The level's end should then add only what the finale raises, and a completed level must still count once per visit.

At present StarsAchievement and CompleteLevelsAchievement note StarsSoFar when the level starts and compare it with StarsNow only when LevelFinishedEvent fires. GameScene::RecordWin writes the win and its stars to disk when the goal is reached. A quit in the finale therefore leaves saved progress that the achievements never saw. The header declares nine event lists that run from level start to level finish, and none of them carries "a win was recorded with N stars". I am adding a tenth list that takes the stars as an int. RecordWin fires it once a visit, before LevelFinishedEvent, and then writes the achievement progress along with the other files.

I could instead fire LevelFinishedEvent early, but that would mean the finish comes twice. Both achievements now have a CountStars(now) that both events feed. Stars add the gain over starsBefore and then move starsBefore up, so the end adds only what the finale raises. Complete-levels uses a per-visit flag, so a win counts once. A replay won below the stars it already holds gains nothing. The header comments, the "ten" count and the teardown order all change, with LevelWonEvent cleared first. Tests should pin that order, and cover a quit in the finale, a finale that adds a star, a finale that adds nothing, and replays.